Every paint, the piano roll fills its whole area with the theme background and then covers nearly all of it again with the grid's opaque row colours. On large or high-zoom views that double fill is wasted work on every repaint. I'd like the background filled only where it can actually show. The result must not change: at any zoom, scroll, row height or 4-bar block edge, nothing that was in the image before the roll painted may show through, including pixels where a row edge falls mid-pixel.

Today `paintLayersUnderNotes` starts with `g.fillAll (themeBackgroundColour())` and then calls `paintGrid`, which paints each visible row in blocks of `blockStride` beats using `blockColours`. When those colours are opaque, almost all of the first fill is overdrawn. I want to move the background fill into `paintGrid`, where the row and block geometry is known. Before filling, I will exclude from the clip the whole-pixel rectangles that the opaque blocks are certain to cover. Doing the fill there, under a `ScopedSaveState`, keeps the exclusions from clipping the row painting that follows. I should also check whether anything else calls `paintGrid` or relies on the fill happening earlier.

The edge cases set the shape of this. A row's top and bottom, and a block's left and right, are usually fractional. At those edges the row is anti-aliased, and the background shows through its share of the pixel. So I ceil the top and left edges, floor the bottom and right edges, and exclude only what lies strictly inside. Rows are clamped to 0 and `h`, blocks to `keyboardWidth` and `w`. Rows that fail `rowShows` are skipped. If any of the four block colours is not opaque, I exclude nothing and fill everything as before. Coordinates beyond 1e6 are skipped so the int rectangle cannot overflow at extreme zoom or scroll.

The test should paint with layer caching off over a black image and over a magenta image, then require every pixel of the two results to match. It should run across randomized zoom and scroll values and toggle grid lines, scale highlight and lanes. The first paint of each view is thrown away, because a view set from outside settles only at its first paint.